The screenshot tool photographs the scan, compare, allergen, report and map screens, but not the application shell. There are no pictures of the home and settings tabs, the onboarding pages, the update sheet shown after a new release, or the notice shown for a history file that cannot be kept. Changes to these screens therefore get no visual review. The tool should also photograph the shell in every theme, with the update sheet both open and scrolled to its end. It should report how many shell pictures it wrote, and the run should fail when any shell state cannot be reached.

Today the tool's main source file holds everything. A harness window of phone proportions, the settle and settleAndDelete helpers, the Screens class that calls the harness's show functions and grabs each state in every GradientColor, and a small child() lookup all live in one anonymous namespace. main() builds a SettingsStore with every avoidance key set and the report intro marked as seen. It then runs the scan, compare, report and map passes, prints one summary line, and returns non-zero if there were warnings or the report, scan, compare or map pictures counted problems.

The shell passes need the same machinery, and they are big enough to belong in their own sources: one for Main.qml, one for onboarding, and probably one each for home and settings. So I'm moving settle, settleAndDelete, Screens and child into a shared header under a screenshots namespace. The main file takes them back with a using-directive, and the new translation units include the same header. Keeping copies in each file would be the easy path, but the settle timing and the problem counting would then drift apart between passes. The comment about packshots came along with the moved block, so I need to check that it still sits above packshot() and not above the class.

Each shell renderer takes one context (engine, output directory, store, and the empty value main already has) and returns a ShotTally of written and problem counts. main loops over renderHome, renderOnboarding, renderSettings and renderShell and adds up the tallies. A plain value return makes more sense here than a Screens instance kept alive in main, because renderShell builds its own Main.qml root and tears it down again, and onboarding uses its own harness window.

The ordering has one edge case. The main window now decides on its own, through WhatsNewController, whether to raise the update sheet. If the store has never seen this release, every main-window picture would show the sheet over the tabs. So main writes the controller's releaseId under lastSeenKey before anything runs. renderShell then clears that key on purpose, calls scheduleIfNeeded, grabs app_whats_new and app_whats_new_end, dismisses the sheet, and writes the key back before returning so that later passes see the same state. The sheet rises after a delay once the tabs are visible, so the settle before the first grab has to cover that. The store notice is driven by setting problem and filePath on the banner's notice object, and problem goes back to 0 afterwards.

Failures must not pass silently. A main window that fails to create returns one problem together with the component's error string. Each state that cannot be reached (the whatsNew controller, the sheet actually showing, the scroll view, the notice) goes through Screens::check, which adds to problems. main folds shell.problems into its exit condition next to the existing checks, and the summary line gains a "shell pictures" count between the map and scan counts.

To verify, a run should write the app_home_* and app_settings_* pictures for every theme, app_whats_new, app_whats_new_end and app_store_notice, plus the onboarding pictures, and exit 0. If I make the update sheet's objectName unreachable on purpose, the exit code should turn to 1. The tabs in the main-window pictures should show no sheet, which confirms the release-seen setting is in effect.